Setup IP can be opened on a device row whose MAC text does not name a single device. A malformed discovery reply can leave the MAC cell empty, put another entry's text there, or carry the all-zero MAC. That text then parses to the all-zero MAC, so the detail query, settings change and reboot go to every device. When the MAC names no single device, the user should get a clear message and nothing should be sent, whether the dialog is opened from the device list or directly.

At present, CDeviceListDlg::OnSetupIp copies the MAC cell text straight into a new CSetupIpDlg and opens it. CSetupIpDlg::OnShowWindow then calls SendDetailQuery right away, and OnApplyChanges and SendReboot build their requests from m_strMac without any check. Empty text, stray text such as "lab", or a short MAC like "00:0A:FF:10:2B" probably parses as the all-zero MAC, and that addresses every device. I want one check, ParseDeviceMac, used at both entry points. The list refuses to open the dialog and shows MsgNoDeviceMac, owned by the list window. The dialog itself shows the same message and posts a close from OnShowWindow. The send paths (SendDetailQuery, OnApplyChanges, SendReboot) are also guarded, because the dialog can be driven by other callers through RunSetupIp.

Guarding only in the list would still leave the dialog open to misuse. Guarding only in the dialog would open a window the user has to dismiss. So I do both. The list path must leave m_nState at Idle and keep Discover enabled. The tests cover both paths. One drives the list with three malformed reply shapes: an entry count short of the MAC column, an extra fifth entry, and the all-zero MAC. It asserts a single MsgNoDeviceMac message, no IDD_SETUPIP window, an unchanged SentLog, and no request reaching the fake access point. The other opens the dialog directly with bad MAC strings. It expects the message owned by IDD_SETUPIP, an ended dialog, nothing sent, and no stall.